The Monte Carlo block engine depends on global state. It reads and sets the program's one random generator. A global switch chooses its instruction-set path for tests, and a global struct injects faults. As a result, tests have to mutate process-wide state around every run, path tests depend on the processor they run on, and runs cannot be isolated from each other. I want every run to take its generator and its settings explicitly.

The trial error-bound comment also states its margin without justifying each term, and some terms look overcounted. It should explain why each term is needed.

Today `tBlock_run` takes a `margin_scale` and a `tMC_path`. It records its start with `GeneratorState()` and, once `run` succeeds, leaves the program's generator where the reference would, through `SetGeneratorState`. Fault injection comes from the global `MC_injected_faults`, which the constructor reads when a run starts: `no_memory` throws `bad_alloc`, and a positive `slot_count` sets the ring's size. Path selection for tests goes through a global setter. Every test therefore has to set global state first, read it back afterwards, and hope nothing else touches it in between.

The fix is to pass the generator by reference and to gather everything a run can vary into one options value: path, margin scale, no-memory, and slot count. `tBlock_run` keeps a `tRandom_generator&` and takes its start state from `generator.State()`. It jumps that same generator forward by twice `candidates_used_` at the end. The injected-faults struct leaves the header entirely, and the constructor reads the same two fields from the options instead. I prefer one options struct with defaults over adding more constructor parameters. The program then passes `{}`, and the default path is the best one the processor offers. Tests can describe an imaginary processor to check path support without needing that hardware. The reference `MC_hits_sequential` takes the generator too, so both sides draw from objects that the test constructs from the same start state.

The header comments on the margins need work while I am here. The candidate margin comment says `8 + 8L` plus `9q` without saying where each piece comes from. I want to tie each term to a concrete error: L's error inherited from u, the C library's ulp promise for the logarithm, and q's relative error. I also want to note that the margin is taken where L can reach 86, so the constant's own room would cover `8L + 9q` only for tiny L.

The trial bounds are the larger issue. Recounting the roundings, the chain of m products and sums plus L's own rounding gives `(m + 1) e Y` for y, not `m + 3`. The mean adds `m e Y`. The difference adds `2 e Y` on top of both operands' errors, so `E_d = 2 E_y + (m + 2) e Y`. The old `e (4Y + 4T + |cut|)` tail also folded the cut into every comparison. Double and extended can disagree on `y < cut` only when `|cut| <= Y + 2 E_y`, and then the cut's error fits inside `E_d`. That leaves `tol = safety (E_d + 3 e T)`. The extended side's own errors, below `(3m + 6) 2^-64 Y`, are under 2^-7 of tol, which the safety factor absorbs. Every term now bounds a distinct error and none double-counts. `trial_margins` has to be checked so that it computes exactly what the comment states.

Several other places have to follow. The engine's source has to drop its definition of the global faults and use the options. `MC_hits_blocks` and the reference need the new signatures. The tests' helpers should build a local generator from a start state, call the engine with an options value, and return `generator.State()`. `first_profile` should draw through `RandomVariate(generator)`. Every program call site of these functions probably still needs updating too.

The tests should pin down three things. Block and reference runs from the same start state must give identical hits and identical final generator states across threads and paths. Forced no-memory and a too-small slot count must still reproduce the reference. Values exactly at the criterion or at the cut must still go through the extended path, with `fallbacks.trials >= 1`. That last check matters because the tighter tol must not slip past such a value.